Enumerating contacts from a folder of vCard files has rough edges. Each file is read as if it stood alone, so identifiers given to cards in different files can probably collide when those files are enumerated together. The only file type rejected up front is a folder; other non-regular files, or a file far larger than any address book, are still opened and read. When a file cannot be opened or read, the error says little about why. Every file should be checked as a readable regular file of plausible size before any contact is handed on. Identifiers should be unique across all files, and errors should give the reason.

Today `enumerateContactsWithFetchRequest` first lists the source files. For each one it rejects a folder with `fs::is_directory`, opens a `std::ifstream`, and on failure builds the message from `errno`. Then it calls the static `VCardReader::read` once per stream with a fresh handler lambda and checks `bad()`. The "all readable before any contact" promise holds, but it is weak. Only folders are filtered out, so a pipe or device would be opened like any file. There is no size bound. The `errno` detail after a failed `ifstream` open is not reliably meaningful. Because each file gets its own static read, anything the reader tracks across cards, which probably includes the identifiers it gives to cards without a UID, starts over with every file.

I want to open every file through the shared outside-file helper the image loader now uses as well. Its `open` takes a byte limit, here `MaxAddressBookBytes`, and fills in a reason string. I keep the `OutsideFile` objects in a vector so the all-or-nothing check stays in place. A failed open still reports `ErrorCodeRecordDoesNotExist`, with the helper's reason appended. That replaces both the folder check and the `errno` message, and `<fstream>` and `<cerrno>` go away.

For reading, I create one `VCardReader` instance before the loop. Its handler keeps the `stop` guard and feeds every file, so identifiers stay unique across them. The reader now pulls bytes through a callback that calls `book.read(buffer, capacity)`. Afterwards I check `book.failed()` and return `ErrorCodeCommunicationError` with `book.error()` in the message. The problems vector is still cleared for each file, and the reporter still prefixes the file path and line number. A stop raised in the middle of one file should still prevent the next file from starting.

Tests should cover several cases. Two files holding the same card without a UID should produce distinct identifiers. A folder in the source should fail before any contact is delivered. A file over the limit should be refused with a reason. A read error should surface as `ErrorCodeCommunicationError` with the helper's text. The reader's own tests already feed input in small pieces. The store test only needs to show that files are handled in order and that stop still ends the enumeration.